The end-to-end tests have no way to check what happens when the computer sleeps through an alarm. The faked clock only runs forward from a fixed start. When the clock jumps past an alarm's minute, the alarm should ring once after the jump and show its pop-up. We need a test harness that can make the running program's time of day jump while it runs.

Today StartClock forks, preloads the faketime library and sets FAKETIME to a fixed start, with FAKETIME_DONT_FAKE_MONOTONIC set so that only the time of day is faked. Once the program has started, its wall clock just runs on from that start. A test cannot move it any further. Speeding it up, as the options test once did with x5, does not model a sleep either. To make the wall clock jump, I want faketime to read its time from a file on every lookup. I can do that with FAKETIME_TIMESTAMP_FILE pointing at a file in the test's temporary folder, plus FAKETIME_NO_CACHE so the library does not keep an old value.

The new StartSteppableClock writes the initial time into the file, using TempFolder::Write, before it forks. That way the child never starts without a time to read, and this is why the header now needs the TempFolder include. Monotonic clocks stay real, as they do in StartClock. Snooze probably depends on that, so a jump in the time of day must not stretch or shorten it. The new alarm test should check three things. No pop-up appears before the jump. A pop-up appears after the time moves from 7:04:50 to 7:08:00. Exactly sixteen 120 ms tones are heard, which is four rings of four, so the alarm rings once and not again.